Several of our test files each carry their own small helpers for writing a file's bytes and reading them back. They go by different names (writeBytes, writeFile, putFile, put, content, bytesOf) and behave slightly differently. Some fail the test when the file cannot be opened for writing; others silently skip the write. I want one shared pair of helpers that every test uses. Each test should read the same way, and a failed write should be reported the same way everywhere. A missing file should read back as the same "<missing>" marker the comparisons already expect.

In the move tests, put first makes the parent folder with QDir().mkpath(folderOf(path)), then opens the file and checks the open with QVERIFY, then writes the bytes. A local content reads a file back and returns "<missing>" when it cannot be opened. Several assertions compare against that sentinel. Examples are the undo case where nothing comes back and the folder merge case where the clash file has left the source. Other test files hold near copies under other names. The pattern file tests and the file list tests have bytesOf and writeBytes with a QVERIFY on open. The pattern file command tests have the same pair, but their write skips silently on failure. The startup tests call it writeFile, and the ini tests call it putFile, which also skips silently.

The problem is the drift, more than the duplication. When a write helper skips silently, a test that fails to set up its fixture carries on against the wrong state. The eventual failure then points somewhere unrelated. I want one writeBytes and one bytesOf in a shared test header, and every test file includes it and drops its local copy. The shared write should check the open with QVERIFY, as most copies already do, so the silent versions stop being silent. The shared read should return "<missing>" for an unreadable file. This file's content and the other bytesOf copies already use that sentinel, so existing expectations keep holding.

The file needs care because its put does more than write: it creates the parent folder first. Many tests here put files inside nested folders such as page_files/sub before anything else exists. So the shared writeBytes has to create missing parent folders itself. Otherwise I have to keep the mkpath in put, and the shared helper would remain a weaker tool. Creating the folder in the shared helper costs nothing for callers whose folder already exists. The ini tests still make their "sub" folder by hand, and that stays harmless. I keep put as a thin wrapper because of its default content of "x". Many call sites lean on that default, and renaming all of them adds noise for no gain. The content calls become bytesOf, and exists stays local.

I also check what I leave alone. The ini tests keep their own fileBytes, which returns an empty QByteArray for a missing file. Its callers may rely on that empty result, so I keep it separate rather than bend it onto the sentinel. After put stops calling folderOf, that helper may have no other callers in this file. That still needs a look, so an unused function does not trigger a warning.

The shared helper's QVERIFY only returns from the helper itself, not from the calling test. The caller keeps running after a failed open, but QtTest has already recorded the failure. The local versions behaved the same way, so this is no regression. The new header also has to be reachable from every test target's include path, and the build files probably need updating.

No new test is needed. The existing comparisons are the check, especially those against "<missing>" and those that put files into folders that do not exist yet. If any of them breaks, the shared helpers differ from the local ones they replace. The tests that used a silent write may now fail where they used to pass silently. If they do, the failure is a real fixture problem that was hidden before.